A brush only borrows the bitmap it paints with. If that bitmap is freed while a brush, or a brush copied from it, still points at it, the brush later builds its next handle from freed memory. A freed pattern bitmap should drop out of every brush that uses it: the bitmap reads back as null, painting keeps working, and new handles come out plain. Two related gaps need closing as well. A canvas's font, pen and brush should keep knowing their canvas's lock even after their owner lock is changed. Code that receives a change-notifier address as a plain number should be able to check that something still holds it before using it.

Today `TBrush` keeps `FBitmap` as a raw borrowed pointer, and its comment makes the caller keep the bitmap alive. Nothing tells the brush when the bitmap goes, and `Assign` spreads the same pointer to copies. `TCanvas` only calls `SetOwnerCriticalSection(&FLock)` on its font, pen and brush, so any later call overwrites the one record of which canvas they belong to. `TNotifierRef::Set` only does `_AddRef` and `_Release`, so an address alone cannot tell whether any reference still holds that notifier.

For the brush I will keep a process-wide multimap from bitmap to the brushes using it. A single `SetPattern` path maintains it, and `TBrush::Destroy` removes the brush's entry. A free observer (`PatternFreed`, registered once through `AddFreeObserver`) nulls `FBitmap` in each user and erases the entries. The alternative of making the brush own or ref-count the bitmap would change the documented borrowing semantics, so I won't do that. The existing handle is kept because it holds its own copy of the pixels. The observer runs on every freed object, so an atomic count lets it return without locking when no brush uses any bitmap. The table is leaked on purpose because objects can be freed after static destructors run. Every place that sets `FBitmap`, `Assign` included, probably has to go through `SetPattern`, and that still needs a look. `AdoptHandle` also has to stop deleting the handle when it is handed the one it already holds. In that case it only clears the stale flag.

For the canvas, a private `AttachToCanvas`, with `TCanvas` as a friend, sets both the owner lock and a separate `FCanvasLock`. `GetCanvasLock` exposes the canvas lock and returns null for a standalone object. For notifiers, `Set` will count each held address in a leaked, mutex-guarded map. `IsHeld` answers from that map. The count must go up before the new value is stored and down before the release, so an address never reads as held after it can die.

The tests should pin down several things. A standalone font has no canvas lock. Each canvas object's lock equals its owner lock and stays after `SetOwnerCriticalSection(nullptr)`. A notifier reads as held while a font holds it and as not held once the font is gone. After a pattern bitmap is freed, both the canvas brush and an assigned copy report a null bitmap, and earlier fills stay red. A fresh handle then paints plain white, and the copy still yields a nonzero handle.